A picture box's drawing log grows with every redraw for as long as the program runs. It should hold only what was drawn since the drawing was last erased. A NaN coordinate can also paint a stray line from the far left, and infinite coordinates are not clipped like other far coordinates. NaN should draw nothing but still be logged.

ZoneDessin's header says the box keeps a raster at 15 twips to a pixel, a drawing position and a log, and that everything outside the raster is clipped. Nothing says when the log is emptied, and as far as I can tell `Effacer` leaves it alone. So a program that calls Cls and redraws in a loop keeps growing the log. I want `Effacer`, which Cls, a new Picture and a new BackColor go through, to empty it. `JournaliserCls` should then put the drawing position at (0, 0) and log the Cls, so the log starts with it. The header comments must say this, and so must the picture box comment on `ControleHote`.

Coordinates are the other problem. A NaN cast to a pixel is undefined, and infinities probably need clamping before the cast. I want `ZoneDessin::Pixels` to return 0 for NaN and for -Inf. A drawing with any NaN coordinate should paint nothing, but it still gets logged and the drawing position still takes it. Infinite lines and filled boxes should clip to the raster. `Longueur` should refuse non-finite sizes as well.

Tests should pin down three things: red pixel counts and CurrentX/CurrentY for each NaN and infinite case, that the last log entry is the drawing rather than the Cls, and that the log stays small over 200 Cls-and-redraw cycles.